The new-class store benchmark gives a time but nothing to judge it against, so we cannot tell whether the editor's store path costs too much. Add a hand-written version of the same store next to it to serve as the yardstick, with the editor's store expected to stay within twice that time. The existing benchmark also needs to match how storing now works. Its comment still puts the clash checks in the before-post step, and it still sets the user through the process-wide user globals instead of the data module's own session.

The store benchmark builds a TdmData on the setup database, fills the term context and stores one new class through the editor's rules. Its comment describes the clash functions as running twice, once in the before-post sequence and again in the locked write. That no longer holds. The clash checks now run only in the locked write, which also writes the history row, so I am rewriting the comment to match the sequence it actually measures. The benchmark also sets the active user through User().ActiveUserKode and ActiveUserGroup. The save code is dropping its dependence on the app globals, so the user code and group now go on dm.session() after the data module is constructed.

The bigger gap is that the number has no reference point. I want a benchmark that does the same store the way someone would write it by hand, with none of the editor's machinery. It takes one BEGIN IMMEDIATE write transaction and a handful of statements prepared once outside the loop and reused. It runs the four clash counts: room, lecturer in any of the four lecturer slots, the empty second lecturer, and the student group. Then it takes the next class number, builds the code with classCodeOf, inserts, and commits.

The editor's store is then held to within twice that figure, and the comment says so. The bare-statements benchmark already in the file probably stays closer to the editor's own statement path. A separate plain form is clearer as the floor, because it shows what the work costs without any of the layering.

A few details keep the plain form honest against the real rules. The periods are stored as text, so the overlap compares CAST(JAM1 AS INTEGER) and CAST(JAM2 AS INTEGER) against 14 and 13 as numbers. A text comparison would order "13" and "9" wrongly. Empty keys are bound as QString("") rather than a null QString, which matches the editor's rule that every clash argument goes as '' and never as NULL. The class being stored has no code yet, so the "not itself" filter compares against ''. The class-number query is the editor's own nextClassNumberStatement, passed through db.adapted, so the code sequence stays the same as in the real store. The second-lecturer check reuses the lecturer statement with four empty strings, as the editor does when there is no second lecturer.

If any clash count comes back nonzero, the slot in the fixture is not free. The benchmark then fails loudly with qFatal rather than timing a path that skips the insert. Every failed prepare, clash count or insert reports the driver's error text, which is why I need QSqlError. Cleanup of the inserted row runs with timing paused, so only the store is measured. The removeStored call after the loop clears anything left over.

Both new and old benchmarks run at Arg(1) and Arg(4) in microseconds so the figures line up side by side. Running them shows whether the editor's store stays inside the twice-the-plain-form bound at both sizes. The plain benchmark itself has to complete without tripping any qFatal, which confirms that the fixture's day 7, periods 13–14 slot really is free. If later changes to the clash rules widen what counts as a clash, this plain form has to follow them, or the comparison stops being fair.